The host layer only knows one engine well: schema code probes for tables by running a query and catching the failure, and documents are written row by row with separate inserts. To run the host on a PostgreSQL server as well as embedded SQLite, the code needs to know which engine it talks to and probe tables without failing statements. Failures matter because on the server a failed statement ends the open transaction. Saving a document's many rows also needs to be fast there.

Today the schema code decides whether a table exists by running SELECT * WHERE 1 = 0 and catching Fehler. It reads the columns of an existing table from the result header of that same query. On SQLite that is harmless. On a server, though, the failed statement aborts the transaction that ErstelleSchema opened with Beginne, so everything after it would fail. So TabelleVorhanden moves into the connection header and must never fail: I will ask the engine's catalogue instead. Spaltennamen also comes from the catalogue rather than from a result header. Callers also need ArtVon with a Datenbankart, for example to take an advisory lock and create server functions only on Postgres.

For writing, SpeichereDokument calls Ausführen once per row. On a server that means one round trip per position. I add Serie, which holds one statement and takes many parameter rows. On Postgres a plain insert becomes one COPY stream, behind a forward-declared PostgresSerie so the header stays free of libpq. Errors can show up late, so Ende must raise them. The Schreibe helper in the document code then has to take a Serie. Tests should run on both engines and check these things. Text containing tabs, backslashes and line ends must survive the stream. An error must surface by Ende at the latest. The table probe must leave an open transaction usable.